Some ID3v2 tags come out wrong or are lost entirely. Tags marked as version 2.4 but written by iTunes store plain 32-bit frame sizes, so reading goes off track after the first large frame. Version 2.3 frames that are compressed or encrypted come back as raw bytes instead of their text. The reader should handle both cases and return the same titles, artists and lyrics other readers show.

At the moment, scanFrames works out each frame's size inline: three bytes for 2.2, a plain 32-bit value for 2.3, and a synchsafe value for 2.4. Only 2.4 frames get any post-processing, through frameDataOfVersion24, and every frame is stored whether or not its content can be read. An iTunes 2.4 size above 127 decodes to the wrong length, and the scan loses its place. The only 2.3 flag the reader respects is the tag-wide one. I'll move the size decision into frameSize. For 2.4 it keeps the synchsafe reading when that lands on a frame boundary (another identifier, zero padding, or the end of the tag) and otherwise takes the plain value when that one lands on a boundary. This is the common heuristic. Trusting the plain size outright would break correct tags.

I'll also add a frameContentOfVersion23 beside the 2.4 helper, rename both, and have them return std::optional so encrypted or broken frames are skipped instead of kept as garbage. That means the 2.3 flag constants (compression, encryption, grouping) and the 2.4 compression bit need adding. Inflating frames goes through the inflater include. A regression test should pin the iTunes 2.4 corpus file: its texts and the lyrics length.